The formatting of this header does not match the project's shared formatting style. Some short free functions sit on one line, an over-long member function is crammed onto a single line, and constructor initializer lists follow a different layout from the rest of the code. The header should follow the same style as the surrounding sources, so that running the formatter over it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same: no signatures, flags, type codes or semantics change. This is purely a layout cleanup.

The header mixes layouts. Inside the property class, accessors such as IsNoAutomaticRename, SetPropertyFlag and GetPropertyFlag are one-liners, and that is fine for short in-class bodies. ModifyPropertyFlag, though, packs its ternary on mOwnFlags onto one very long line. It probably runs past the column limit the formatter enforces. Below the class, the KPropertyGetType overloads are free inline functions, each written on a single line. The enum overload just after them, the enable_if template, is already spread over several lines, so even this one overload set is inconsistent. The KPropertyTemplate default constructor puts ": mValue()" on the same line as its name.

The related sources, reformatted in the same pass, show the target style. Constructor initializer lists break before the colon, with each further member on its own line led by a comma, as in the KObject constructor. Empty bodies collapse to "{}". Short switch cases go on one line. Short non-empty functions stay on one line only when they are defined inside a class body, not as free functions at namespace scope. This header has to be brought in line with that style.

I will let the formatter's rules decide each case rather than hand-tune one. ModifyPropertyFlag gets a braced multi-line body because it is too long, while the short in-class accessors around it stay as they are. Every KPropertyGetType overload gets a normal braced body with its return on its own line, matching the enum template that follows. The KPropertyTemplate constructor moves its initializer onto an indented ": mValue()" line and ends with "{}". I could keep the one-line overload table because it reads nicely as a table, or protect it with formatter-off markers. But doing that adds exceptions that someone has to keep up, and the whole point is that running the formatter again is a no-op.

Because this is only layout, the edge cases are about not changing meaning by accident. Every overload must keep its exact parameter type, including the double-pointer forms for char, KObject and KProperty, and must return the same kPropertyType constant. The inline specifier has to stay on every free function, since this is a header included in many translation units. The ternary in ModifyPropertyFlag must keep its exact expression, with set choosing between OR-ing in and masking out the bits. The member-function-pointer typedefs Getter and Setter, and the comments around the constructor, stay as they are.

The same pass touches the other sources in the same way. That includes moving to the C++ standard headers and calling std::isnan explicitly in the property implementation, plus the test file's Holder and Prop helpers. Those edits are mechanical too. After the edit I still need to look over the rest of this header for any other spots the formatter would change.

No new behavioural test is needed. The existing property tests, such as the ones on full construction, naming and getter/setter calls, should compile and pass unchanged, which confirms the type-code overloads still resolve the same way. What I want pinned down is the formatting itself: a formatter check over this file should report no differences, so the layout cannot drift back.